The graph look conversion only works on the full graph-object attributes, the ones kept in KivoGOAttrib.ini. There is a second attribute file that stores the same look: border, quick and viewing style, font size, numeric precision, grid, data labels, the four graph and desk colours, and the three fonts. Today that file cannot reuse the conversion and would need its own copy of the same field-by-field code. Both directions, attributes to graph look and graph settings back to attributes, should work for that shared look alone. Existing behaviour for the graph-object attributes must not change.

Today GraphLookFromAttributes builds a CGraphLook from a CGraphObjectAttributes in one pass. It copies the styles, the data-label flag, the four colours forced opaque, and the three fonts. It also copies the plotting method, the data-point flag and the per-plot colours. ReadBackGraphLook does the reverse in one pass, and it mixes in two rules that only make sense for the graph-object file. The plotting method is written only when takeMethod is set. includeDataLabels is written only when keepDataLabels is false or the style has data labels on. After that it fills the per-subset colours, line types and point types through subsetOrder.

The header now gives CGraphObjectAttributes a base class that holds the look fields both files share. The other attribute file can derive from that same base. Since the conversions take the whole CGraphObjectAttributes, I split each one in two. The first piece works on the shared base alone. The existing function calls that piece and then does only the parts that belong to the graph-object file.

For the forward direction, the shared step fills the styles, includeDataLabels, the opaque colours and the fonts into a look the caller passes in. It does not touch the plotting method, the data points or the plots, so the header comment can promise they stay as they were. GraphLookFromAttributes then default-constructs the look, runs the shared step, and sets plottingMethod, showDataPoints and the plot colours itself. The result should be the same look as before.

For the reverse direction, the shared step writes quickStyle, the colours masked with kRgbMask, borderType, viewingStyle, font size, grid, the fonts and numericPrecision. It deliberately leaves out includeDataLabels. The keepDataLabels rule is specific to ReadBackGraphLook, and writing the field unconditionally in the shared step would break that rule. So the caller of the shared step decides what happens to the data-label flag. ReadBackGraphLook keeps showDataPoints, the takeMethod gate, the keepDataLabels condition and the subset loop. numericPrecision is now written before the loop rather than after it, which doesn't matter because the loop only writes per-plot fields.

I considered a template over the attribute type, or passing flags into one shared function. Both would keep the file-specific rules tangled with the shared ones. Using the base class lets the second file call the shared steps directly and reuse the existing font conversion. Other things still to check: the other attribute class needs to derive from the base and drop its duplicate fields. Code that constructs CGraphObjectAttributes with aggregate-style initialisation, or that relies on field order, probably needs a look now that fields live in the base. Anything that used CGraphFontAttributes through the old header still gets it, because that header now includes the new one.

Tests should pin down that GraphLookFromAttributes and ReadBackGraphLook give the same results as before. That includes both takeMethod values and the keepDataLabels rule, where an existing "on" stays on when the style has labels off. They should also check that the shared forward step leaves plottingMethod, showDataPoints and plotColors in the passed look unchanged. The shared reverse step should leave includeDataLabels alone and strip the top byte of every colour.